The faultAtEachStage test in the fault matrix is hard to read. It fetches the row, works out the expectation, assembles the whole simulated unit configuration inline (the stage fault, the extra-bytes and refusal twists) and then drives the rig, all in one long body. I want the unit setup to be readable and reusable on its own, apart from the driving logic, with identical test behaviour.

Right now faultAtEachStage does three things in sequence. It fetches the row and computes want via expectFor. It builds a sim::Config by placing the fault at simStage(row.at), except for a pre-send fault that stays silent. It adds the ConfirmEcho/ExtraBytes adjustment unless the twist is ExtraAfterLastEcho, and it sets refuseBlock to kFaultBlock with refuseTimes 1 for the refusal case. Finally it constructs the Rig and, when talksEarly, registers an onEachPass callback. Building the config is a pure function of the row, the fault and the talksEarly flag, so I move it into a static helper in the file that returns the Config. I also give it a short comment: the fault goes at its stage, a pre-send fault that talks is acted out by the test itself, and the twist may add more.

fault and talksEarly are both needed by the test body later, through the onEachPass path. So I compute them once in the test and pass them in. The alternative, recomputing them inside the helper, would mean two copies of the talksEarly condition that could drift apart. The helper should not touch the rig. The test itself keeps its shape: the same rows, the same expectations, the same kLength, and the Rig now gets its config from the helper. No new test is needed. The existing data-driven rows in faultAtEachStage_data must all still pass unchanged, and that is the check that the refactor preserves behaviour.